The window's work on recordings that runs off its thread only reports back when the work itself succeeds. If the work fails on the way, or is never started, the window hears nothing. The busy cursor, which the window counts itself, can then stay up, and a Manage dialog can stay blocked. Every read that is asked for should end in an answer: a failure should show up as the usual "could not open" refusal for that recording. Edits, once asked for, should be carried out. The busy cursor should follow the work itself. Tests should stop reaching into the window's work queue through a public accessor.

Today Gui keeps an `m_waiting` count. `BeginWaiting` sets the application's override busy cursor on the first increment and `EndWaiting` restores it at zero. `FillFileProperties` calls `BeginWaiting` before `m_recordingJobs.Run<Read>` and `EndWaiting` at the top of the done callback. `BeginManaging` begins waiting and `RunManaged` ends it. That pairing only holds if the done callback always runs. A job that throws, or one that is dropped before it starts, leaves the count above zero and the cursor stuck. For the manage path it probably also leaves `m_managing` true, which blocks every later dialog.

I want the queue to own both sides. `Run` gets a kind (`RecordingJobs::Kind::kRead` for reads) and a third callback that turns a `Reason` into the same result type, so the done callback runs on every path. For reads I add a static `WorkFailed(path, why)`. It fills a `Described` with the path's state from `RecordingSummaries::StateOf`, the reason, and `RefusalText::CouldNotOpen`, so the existing refusal display handles it unchanged. For saves, an `Unsaved(why)` result says nothing reached the recording. The busy cursor then probably belongs in the queue, keyed on the kind, instead of in the window. That removes `BeginWaiting`, `EndWaiting` and `m_waiting`. Wrapping each call site in try/catch is the alternative, but it would repeat the bookkeeping that already went wrong.

`RecordingWork()` goes away. `m_recordingJobs` becomes a child object named "RecordingJobs", and tests reach it through `GuiTest::Idle`. The plot-opening test has to say exactly what happens when the window is destroyed: an opening already begun is carried out, one not begun is dropped, and in both cases the recording is released so another program can lock it. Tests should also check that a failed read ends `m_managing`, shows a refusal, and leaves no busy cursor behind.